When a user confirms the preferences dialog with OK, the settings are stored in the current user's hive. If the disk fills up or the write fails partway through, the hive can be left holding a mix of old and new values. The program may also carry on with the values from the dialog even though they were never saved. A failed save should leave the stored set exactly as it was and tell the user once. A successful save should store the whole new set. In both cases, the settings the program continues with must match what is actually stored.

Today the registry key interface saves one value per call, and the store's save on OK probably goes through `SetStringValue` once per setting. The existing test name speaks of eight values. Each of those calls is its own read-modify-write of the hive. A failure on the fifth call leaves the first four new values on disk and the rest old. Nothing in the key contract says a group of values lands together. The store also probably copies the dialog's values into the in-memory settings regardless of whether the write went through.

The interface is moving to `setValues`, which takes a list of named values. Its contract says the key holds all of them or none after a failure or a crash. `setValue` becomes a thin non-virtual wrapper over it. The file-backed key applies the whole list inside a single hive update. `cRegistry` gains `SetStringValues` so the store can hand over every string in one go. That means the store has to save its set through one such call. On failure it must keep the previously stored settings in memory, not the ones typed into the dialog.

The test needs a disk that fills up at a chosen moment. I could try to make the real file write fail, but that is platform-dependent and hard to time. Instead, I wrap the registry. `DiskFullAfter` forwards `openKey` and `createKey` to the real hives and wraps each returned key in a `FillingKey`. That key passes queries through. On `setValues` it throws `ERROR_REGISTRY_IO_FAILED` with "No space left on device" once the allowed number of saves is used up. The counter lives in the registry wrapper and is shared by reference, so it keeps counting if the store opens the key more than once. The comparison is `savesLeft_-- <= 0`: with 0 the first save fails, and with 1 exactly one save succeeds. Counting calls rather than values is the point. With one save allowed, the test only passes if the whole set goes out in one call.

To run the store against that wrapper, `load` becomes a thin front for a new `loadFrom(registry, user)`. It passes the given registry into `SettingsServices` instead of the fixed `hives`. Existing tests keep calling `load` unchanged.

The new test loops over 0 and 1 allowed saves. Each round starts from a complete stored key, clears the messages and the settings, and asks for the dialog. The user then confirms with the test's values. When nothing may be saved, the result must not be "OK" and exactly one message must be shown. The stored report writer, report location, connection type and run type must still be the old ones: "/opt/designer/CRW32.EXE", "/srv/reports/", "4" and "EXPORT". When one save is allowed, the result is "OK", no message appears, and all four hold the new values. In both rounds the in-memory `DefaultReportRunType` and `ReportWriter` must equal what the hive holds, which pins the "goes on with what was saved" half.

The edge case I worry about most is the store issuing a second write after the main set, for example for the scrambled passwords or a separate flag. That would make the one-save round fail and needs a look when I change the store. The failure message must also appear only once even if the store retries or reports through several layers. Any other `registry::Key` implementations probably need a look too, since the pure virtual is now `setValues`.